The console has no way today for players to take part from their phones. At a quiz evening everyone has to be typed in and scored by hand. The host wants to be able to turn phone play on and off from the console, with F6 or from the room display button's menu. Players would join from their phones under a room code, and the host needs to see who has answered without seeing the answers. The host should be able to reveal the answers (F7), award the matching ones (F8), and take an award back with Ctrl+Z. Phone play must be off at every start. Names and answers must always show exactly as typed, never as markup.

Right now the main window owns the game, its history and the auto-save. It wires up the room display through connectRoomDisplay, with F5 to toggle it and right-click or Shift+F5 for the screen chooser. There is nothing for phones. I am adding a phone room that sits on the game and its history, plus a server that serves that room, both owned by the window. The room has to go through the same game and history objects the console uses. That way a phone join fills a player box, and an award goes through the history that Ctrl+Z already undoes. A separate scoring path would break undo.

For control I am adding a connectPhonePlay step in Form_Load, after connectRoomDisplay. F6 toggles the server, F7 triggers the room's reveal, F8 awards, and F9 releases a buzz. I am also putting a checkable "Phone play (F6)" entry in the chooser menu instead of adding a new button. The chooser already hands back its menu, so I can add a separator and the action before calling exec. The room display factory also has to call followPhonePlay, so every display it creates shows the join card and the results. On the console, a small phone panel lists the players with "answered" next to their names, and shows the grouped answers only after reveal.

Names and answers come straight from strangers' phones. Every label in the panel has to use plain text, or a name like "<b>Bo</b>" would be drawn bold. The display needs the same rule. Phone play also has to start off and stay invisible until F6. When turned off, the panel hides again.

The window test opens a three-match game and checks that the server is off and there is no panel. It then pins the server to loopback and presses F6 in a player box, which shows that the shortcut works from there. Three phones join, one of them named "<b>Bo</b>", and that name must land in the first player box verbatim. The player count becomes 3. Two answers, "Flag" and "flag.", show up as "answered" only, and every panel label must be PlainText. F7 should list "Flag: <b>Bo</b>, Ann". F8 should score 1, 1, 0, which shows the match is loose about case and punctuation. Ctrl+Z should restore 0, 0, 0. A second F6 should turn the server off and hide the panel.